The filter's cache of remembered results reads a record's value through the cursor's separate field accessor. Field handling is moving onto the data cursor itself, so the cache should read values from the cursor directly. Cached filtering must keep giving the same answers as evaluating the condition every time.

Today, when results are active, the filter's record check hands `cursor.Fields()` to `Result`. `Result` then calls `GetFieldValue` on that object with the stored descriptor, the record, a blank flag and a byte count, and uses the value to decide between a remembered answer and a fresh `EvaluateCondition`. Elsewhere, field descriptions are moving from raw descriptor bytes to field definitions. Callers such as the query's sort keys and `SortRecords` now go through `TDataCursor` rather than `Fields()`. So this cache is probably one of the remaining users of the separate field accessor, and it should follow.

I'll make `Result` take a `const TDataCursor&` and pass the cursor itself. The body does not change. For that, `TDataCursor` needs a const `GetFieldValue` with the same descriptor, record, blank and bytes form, and I still need to confirm that it has one. I'm not rewriting the cache key around field definitions: `desc` stays as it is. A test should check that a filter with remembered results accepts and rejects the same records as plain evaluation, including blank values.